The 附件資料上傳 (attachment upload) entry in the main menu and in the workflow window does not open the upload window yet. Choosing it only falls back to the generic step handling, so users cannot send their attachment files to the filing server from the desktop program. The entry should open the upload window modally over the main window. The main menu should stay disabled while that window is open. If the data module is not ready, the entry should refuse with the same error the other entries give. Inside the window, taxpayer numbers should be checked, and users should be able to choose the folder to upload.

Today MainWindow::onUpload just calls openStep("附件資料上傳"). ShellServices has hooks for attachment entry, media and result windows, but none for upload, so the shell has no way to reach an upload window. DesktopProgram already builds the certificate session lazily through certificate(), and it holds the session, settings and interaction. That makes it the natural place to put the upload window together, the same way the media window is built from a context inside shellServices().

I'll add an openUpload hook to ShellServices and have DesktopProgram::openUpload build an UploadWindowContext. The context carries the interaction, the certificate, the period (gDataYM), the help path, and two factories. The first creates an upload::UploadRun from app::buildFilingContext plus orbWin and orbCode. It gives the run a taxpayer lookup that queries store::TaxpayerQueries on orbCode and reports misses through app::findTaxpayerOrReport. The second runs FileSelectionDialog rooted at gPeriodDefaultPath and returns nullopt when the dialog is cancelled or the folder is empty. Using factories instead of building the run up front keeps each run tied to the Interaction and certificate port that the window hands in. The window runs through exec() and its result is ignored.

In MainWindow::onUpload, the step fallback stays when the hook is unset. If dataModuleReady reports false, the user sees the dataModuleMissingText error. Otherwise the menu is disabled around the modal call and enabled again after it.

Separately, FileUpload gets an abort check that is folded into the watchdog, so a running transfer can be broken off and end in the error event. Its wiring into the window still needs a look.

The test should trigger actUpload and also click the workflow's uploadArea. It should check that the hook receives the main window as parent and that the top menu is disabled during the call. The menu must be enabled afterwards, and no messages should appear.